The logic for the speech bubble over each seat (hiding the previous one, tracking which seat owns it, showing and raising the new one, stopping its timeout) is copied by hand into the pass, play, declaration and table-shutdown paths. The copies already differ in how they bounds-check the old position. One consistent behaviour is wanted so the copies cannot drift further apart.

In ShowPassBubble, the current code hides the previous seat's Speak control when BubblePosition is in range and differs from p. It then records p and, if PlayMessageCount is above 1, sets the pass picture, makes the control visible and brings it to the front. ShowPlay repeats the hand-off with nested conditions. The declaration bubble checks against rules::kPositions where the others use a literal 4, and it also resets BubbleTicks and sets BubbleShown. I am moving these into one shared bubbles unit: a move-to-seat step, a plain show, a declaration show that also starts the timeout, a hide, and a timeout stop. Every caller then goes through the same code.

Behaviour has to stay the same. For a pass, the position still has to change before the PlayMessageCount early return. The picture still has to be set before the bubble is shown. A pass must not start the declaration timeout, because the current pass code never touches BubbleTicks or BubbleShown. StopTableWork and EmptySeats switch to the timeout-stop and hide steps. Tests should cover the hand-off, including an out-of-range old position and a repeat on the same seat, and check that a pass with PlayMessageCount of 1 or less still moves the bubble but shows nothing.